The Paradox table code reports its errors and read-only reasons to the user as fixed English text built in place. None of it can be translated: a user running the program in another language still gets "the header is damaged…", "the blob file is read-only…" and so on in English. The same holds for the blob file and for the code that writes records. I want every user-facing message in the Paradox table, blob file and record-writing code to be translatable, the same as the rest of the interface. English output must stay word for word as it is today.

Today every failure in the table reader goes through fail() with a QStringLiteral built on the spot. Examples are a file that cannot be opened, a header too short or of an unknown version, a broken block chain, a missing .MB companion and password protection. The reasons stored in m_readOnlyReason are built the same way, for a read-only file, disagreeing block links, a mismatched record count and secondary indexes. QStringLiteral yields a compile-time QString. No translation lookup ever sees it, and extraction tools do not pick it up as a translatable source. That is why these texts cannot be localised.

My plan is to route each of these literals through one small helper, msg(), declared in a shared header, shell/tables/messages.h. It has to return a QString so that the existing .arg() chains keep working unchanged. A method-level tr() on ParadoxTableFile is the obvious alternative, but that class and ParadoxBlobFile would then each carry their own translation context. The same sentence, such as "a blob of %1 bytes is too large" or the code-page message, could end up translated twice. One free helper for all the table code keeps the context in one place and the call sites short. I include the header in the table reader, in both blob-file sources and in the record-writing source.

Only user-facing text is wrapped. Strings such as QStringLiteral("mb") passed to companionFile and the ", " used to join index names are file suffixes or plain punctuation, not messages, so they stay as literals. The message in failField, "field %1: %2", gets wrapped too, because the field prefix is itself wording. So does the re-wrapping of an AppError from the blob file in resultColumn. The inner message there already comes from the blob code, so it arrives translated, and only the outer frame needs lookup.

There are a few details to watch. Several messages have numbered placeholders, one with three arguments (field number, type, size). The placeholders must survive translation intact, and word order may change in a translation, which %1/%2/%3 already allows. The secondary-index message is split across two adjacent string literals. That still concatenates into one literal at compile time, so msg() and the extraction tool see a single string. Line wrapping changes in several places, but the text itself must not change.

The other sources need the same treatment: the encodeField messages about auto-increment fields, code pages, NUL characters, text length and dates, and the blob file's open, read, write, pointer and size errors. In the record-writing source I should check where the new include lands. Placing it right after the first line would split the opening comment block, so it belongs below that comment. I should also grep the rest of the tables directory for any leftover QStringLiteral used as a message.

For tests, the main point is that without a translator installed every message comes out byte-for-byte as before. Any existing test that matches error text, such as the truncated-file, bad-version or read-only-reason cases, should pass unchanged. A placeholder check is worth adding: a damaged header with a known field count should report that exact number. If the project has an extraction step, a check that these strings appear in the translation source would confirm the helper is recognised as a translation marker.